The data file's load and save routines now report failure by returning an error value instead of throwing. The fuzzer for the load–save round trip still expects exceptions, so it no longer builds and would miss failures. It should check the returned errors and still abort on any broken round trip.

Today the fuzz target wraps the first LoadDataFile in a try/catch on platform::Error. It ignores the error, because the rows read before a bad line stay in the table and are meant to be written. It calls SaveDataFile and the second load bare, so an exception escaping from them would crash the run. With LoadDataFile and SaveDataFile now returning an optional FileError marked nodiscard, the try/catch catches nothing. The calls that are not checked would also be warned about, and a failed save or reload would now pass silently.

So the first load's result is cast to void, with a comment saying why it is ignored. Every later call aborts if it returns an error: the first save, the reload of what was written, and the second save. The record-count check and the byte comparison of once and twice stay as they are. The error.h include is no longer needed here.